Saving a layout is not all-or-nothing. If a write fails part-way, for example on a full disk, the changed record stays in the table handle's buffer. It is written later, when the table moves, unlocks or closes. A half-written record may also be left on disk. The stored layout gets corrupted, or a new layout appears that nobody saved. A failed save must leave the stored layout exactly as it was. We also need a way to make writes fail in tests.

Today the engine keeps the current record in a buffer. Field writes only change that buffer, and the buffer is written in place when the table moves, commits, unlocks or closes. Nothing can discard it. If a save fails at a memo write, the record write or the flush, the buffer still holds the partial new version, and the next move or close writes it anyway. A failed pwrite can also leave half a record on disk. For a layout that is being created, the appended record stays behind even though the save was reported as failed.

I'll add rollback() on Table. When a record is read I keep a clean copy of it, plus a touched flag for any write that reached the file or may have reached it, and I note a record this handle appended and has not committed. Rollback puts the clean copy back in the buffer and, if the record was touched, writes it back to disk. An uncommitted append needs two cases. In exclusive use I restore the earlier record count. In shared use others may have appended since, so I blank the record and mark it deleted instead.

To test this without filling a real disk, I'll add a write-fault hook. Each field store, memo write, record write, header write and sync asks the hook first. When the hook says to fail, the write sets ENOSPC and writes half its bytes, like a disk that fills mid-write. The lock offsets move into a shared header, probably so tests can reach them.

The save path in the layouts code must call rollback on failure, and the layout must stay marked changed. The test records every write of a good save. It then fails each write in turn and checks that the .dbf and .dbt files are byte-identical afterwards, for both an existing layout and a new one.